The fast imputation passes describe one idea under several names. When a row is both being imputed and a candidate, d(i, j) is measured once and offered to both rows. Comments and parameters call this "symmetric", "shared-distance (reverse) mode" or "reuse", and the entry point is called run_symmetric. "Symmetric" also describes the metric itself, so a reader cannot tell whether a flag is about the metric or about the scheduling mode. I want one name for the mode throughout the scan helpers and the group scheduler, with one place that describes it, so that the code reads consistently and the next reader is not misled.

In this file, scan_group_while and scan_group take a bool named `symmetric`. When it is set, each query starts at the block of its own position, std::max(b0, q.query.view.first / BLOCK_ROWS), and the kernel is given scratch.reverse() as its reverse filter instead of nullptr. The flag does not say the metric is symmetric. The metric is always symmetric bit for bit. The flag says the caller is running the mode in which pairs are measured once and handed to both rows' selections. The scheduler is renaming that mode to run_shared_pairs, and its comment becomes the single description. So the parameter here should read `share_pairs`, and this file's comment should point to GroupPass::run_shared_pairs rather than restate the mode.

The other option is to leave the parameter alone and only fix the comments. But then this file would still say "symmetric" while its callers say "shared pairs", and the mismatch is exactly the confusion I want gone. Renaming is purely local. It is a function parameter with no default, so call sites pass it positionally and need no edits. The template arguments, the `start`/`superblock` handling and the `[] { return true; }` forwarder in scan_group stay the same. I will keep the wording "a query starts at the block of its own position … and the kernel also fills the reverse filter", since that is what this function actually does differently.

Outside this file, the same rename runs through the scheduler's comments, PassTuning's budget comment and the pass overview. The related renames there, max_selected to max_bounded_k and run_unbounded to run_full_ordering, mean every reference to the old names needs a grep. I also need to check any callers of run_symmetric. Behaviour must not change. A test that compares imputed output before and after, in both the shared-pairs and the grouped mode, with one thread and with several, should come out identical. Compilation will catch any missed reference to a renamed member.